Several chart tests each build their own copy of the main window's chart: white background, no 3D, hidden title, legend and bottom axis, a fixed 15 to 25 left axis, and one line series. The copies have already drifted apart in small ways, such as axis width, minor ticks, pointer settings and title text. Tests meant to reflect the main window may therefore quietly check a different chart. I want one shared definition of that chart setup, plus one shared paint-event counter, used by every test that needs them.

Right now this test's `MainWindowChart` constructor does the whole setup inline. It sizes the chart to 536 by 383, sets the title text to "TChart" and hides it, gives the left axis a width of 1, a fixed 15 to 25 range and one minor tick, and adds a `TLineSeries` coloured 0xFF8000 with its pointer hidden. The benchmark's factory writes the same colour as 16744448 and also sets the pointer to `psRectangle` with inflated margins. The raster test's `LineChart` leaves out the axis width, the minor ticks and hiding the pointer, and colours its series `kReading`. That is three hand-kept copies of one idea, and they have already diverged. `PaintCounter` is also duplicated verbatim in this file and in another test.

I'll move the setup into one function in a shared test header, `SetUpLikeTheMainWindow`. It configures any `TChart` it is given and returns the new series. That lets this class and `LineChart` initialise `series` in the member initialiser list, and the benchmark factory can use the same call. A base class would be the other option, but the benchmark builds a plain `TChart` through `make_unique`, so a free function fits all three callers. `PaintCounter` probably belongs in the same header, and the tests here that use it need to include it from there.

The risk is the pixel-exact tests. `LineChart` now gains a 1-pixel axis, minor ticks and a hidden pointer. Its pixel filters look for `kReading`, so I need to check that the shared series colour equals `kReading`. The shared function should also settle on one choice for the title text and the pointer style. The tests should still pass unchanged, especially the comparison of one-pass drawing against point-by-point drawing.